Our profile reader only matches the classic Windows private-profile reader for tidy files. Catalogs and settings written by other tools can end lines with a bare CR, contain NUL or Ctrl-Z bytes, use brackets inside section names, or be saved as UTF-16 by a Windows editor. Today such files may read differently from how the classic reader reads them, or not at all. A file that cannot be read just gives an empty profile, with no hint why. Callers also cannot ask for values longer than 127 characters, and a large model catalog is slow to read. All of these should match the classic reader and be reported or fixed.

Today the reader follows the classic reader only on the basics. Names match without regard to case, the first occurrence of a section or key wins, missing entries read as empty, values are cut to 127 characters, numbers go through atoi, and a UTF-8 byte-order mark is skipped. Load takes only a path, and any failure ends in an empty profile that says nothing about the cause. GetString has no way to ask for a larger buffer, even though some classic callers probably read into bigger ones. The model catalog reader passes the section name into every GetInt and GetString, so each key lookup finds the section again by its name.

The files that break this were written by other tools, and the classic reader has firm rules for them. CR, LF and CR LF each end a line. A NUL ends the text of its line. Ctrl-Z is trimmed like a blank. A section name runs to the last ']' on its line, and a line with '[' but no ']' is an ordinary line, so "[T=5" is a key named "[T" in the current section. A UTF-16 file, in either byte order, has to be decoded first. I will decode it into UTF-8 once, before parsing, with a small Utf16ToUtf8 next to CutUtf8. That way the line rules only ever deal with bytes. Surrogate pairs join into a code point, and a lone surrogate becomes U+FFFD. If the byte count is odd, the last byte is dropped.

For read failures I want Load to keep the result of the file read and expose it through ReadResult(). Callers can then tell a missing file (missing()) from one that failed (failed(), with a reason such as "is a directory"). Load also gains a size limit that defaults to kMaxSettingsFileSize. Loading through the shared file helper looks better than extending the current open-and-read code, because the reasons and limits then match the other settings files. A file over the limit counts as failed and gives no keys. Loaded() stays true after Parse.

For speed I will make Section a public class. It holds a case-insensitive map of string_views that point into the profile's own text. GetSection returns a shared empty Section when the name is unknown. FillRecord and ReadCodeList then look up the model's section once and read all its keys from it. The other way would be to cache the last section name inside the profile, but that hides state, and the view-based map avoids copying. Because the views point into the profile's text, that text must not move when a profile is moved. So it probably has to live behind a pointer, which is what the new <memory> include is for. I still need to check that copies and moves keep the views valid.

GetString, on both the profile and Section, takes a capacity that defaults to kValueCapacity and cuts the value to capacity - 1 bytes. The header comment needs to state the new line rules.

The tests should pin each rule down. A bare CR splits "a\rb" so that only "a" remains, and the line "b", which has no '=', adds no key. "[a[b]c]" is one section, and "[ X]1 ] trailing" trims to "X]1". "[U" leaves the following key in S. A NUL inside a value cuts it. Ctrl-Z is trimmed around names and values. A UTF-16 file, written to a temp dir in both byte orders and containing a non-BMP character and a lone surrogate, reads as the expected UTF-8. A 300-character value gives 127 bytes by default and 255 with capacity 256. A missing file, a directory and an oversized file each report the right read result.